When the network drops and comes back, a check whose connection was started while the network was gone can time out only after the network has returned, once other servers are answering again. Today that late time-out is counted as a real failure of that page, so a page that is actually fine can be reported as offline or judged after a delay. A failure like this says nothing about the page. It should be ignored and the page checked again straight away, with no notification and no wrong status.

Right now `keepFailure` asks the watch in order. If the system reports no route or no address, it calls `watch_.lost(now)`. If the network is not being put off, it asks `watch_.silent` whether this host alone went quiet, using the `answersAtStart` snapshot that `dispatch` stores in each `Download`. That snapshot only counts answers. A check that began before an outage and times out after the recovery sees fresh answers, looks like a single silent server, and gets held and judged. The real cause is that the check ran through the outage. The answer count cannot show that, because answers come back after the recovery.

So the watch needs a second counter that goes up whenever the network is found gone (`lost`) or the computer wakes (`woke`). It is exposed as `outages()`. `dispatch` stores it in the `Download` beside the answers snapshot, and the struct gains `outagesAtStart`. In `keepFailure` I add a branch after the no-route case and only when the network is not being put off. If the counter has moved since the check started, I call `enqueue(download.id, download.host)` and return true, so nothing is held. Putting it after the no-route branch means genuine no-route failures still mark the network lost. While the network is being put off, the existing held-off path still applies.

While I'm here, `judgeHeld` moves items out inside an `erase_if` predicate. I would rather not rely on a predicate with side effects, so I switch to `stable_partition` and then move the due tail out. That keeps the relative order. The test should fail two pages as unreachable, let the probe page answer, then time out the third check that ran through the outage. It should pin down that the third page is dispatched again, ends Online, and that nothing is notified.